A debug-server client or the in-window menu can write a screenshot, ring dump, state or recording over any regular file. That includes the running image, its saves, the BIOS, the settings files or debug.ini. Those files should be refused by name, so a stray path cannot destroy the run's own data.

Right now, client-named writes only check that the target is a regular file or does not exist yet. Any file the run depends on can still be replaced. The fix is a single guarded set with a refusal check, filled at start-up by each place that learns a path. In this file, window_options is where debug.ini's path is built, to decide the TCP port. So I guard it there as "debug.ini", next to that existence check, whether or not the file exists. Guarding it at its own call site, rather than rebuilding program_folder() + "/debug.ini" elsewhere, keeps the path and its role together.

The settings, keybinds, BIOS, disk save and run files are registered in their own start-up code. The TCP commands and the state and recording writers then ask output_refusal before writing. A test should check that a screenshot aimed at debug.ini gets an error reply naming the file and that the file stays unchanged. It should also check that a fresh path is still written.